Phrase searches in compiled help files can come back wrong. This happens when a word in the phrase has letters beyond ASCII, or has a German spelling like "ss" or "ue", and the file's own index does not hold such words whole. The index only knows which topics contain a word starting that way, not where in the topic it stands. So matching the phrase against the index can find false matches or miss real ones. Such phrases should be checked against the topic text.

Today `StoredIndex::find` counts the leading letters it can trust. That count stops at the first byte at or above 0x80, or, under German folding, at "ae", "oe", "ue" or "ss". When the count falls short of the whole word, `find` hands off to `throughText`, which sets `answered` when `lead > 0`. For one word that is fine, because the topic list is what matters. A phrase is different: the searcher runs `consecutive(found)` over the positions, and the positions here probably belong to whatever word matched the prefix, not to the term itself. The searcher still trusts them because `answered` is true.

I could make `throughText` report unanswered, but it does not know whether the term is part of a phrase. A single word should keep its fast answer. So I am adding a virtual `knowsPositions` to the index interface. It returns true by default. The searcher treats a term as unanswered when the search has more than one term and `knowsPositions` is false. I am also moving the letter counting into `leadingLetters`, so `find` and `knowsPositions` cannot disagree.

Edge cases: an index with `holdsBeyondAscii_` set always knows positions. A lead of zero was already unanswered.

Tests should cover three things. A German phrase containing "Größe" or "Grösse" must be decided from the text. A single such word must still be answered by the index. An ASCII-only phrase must still be answered by the index.